When the hardware sends a stray byte right after the closing question of a download, the CLI waits the full timeout and then reports that the closing byte could not be written. The download fails even though it was otherwise complete. A stray byte at that point should not stop the closing byte from going out.

Today FinishDownload makes one blocking call, engine.WaitLastByteWritten, with a ten-second limit. While it waits, nothing drains the engine's Mailbox. The comment I'm writing captures the cause: the port's thread may post news after the last question, for example a stray byte, and it then waits until that news is handled. Meanwhile the main thread sits in WaitLastByteWritten, so the closing byte never goes out. Each side waits on the other until the timeout hits and we return kExitStalled.

I will keep the same ten-second overall deadline but wait in 20 ms slices. Between slices I call Mailbox().Dispatch with a zero timeout, so pending news gets handled without blocking. The alternative would be to stop the port thread from waiting on a handoff, but that is a larger change. Pumping the mailbox here is local and keeps the existing message flow. I still need to check what the handler does with a stray byte at this stage.

To test this, the emulator needs a fault slot just after the closing question (field 9) that sends stray bytes before it reads the answer. A CLI test then injects 0x55 on the last record. It checks that the exit code is 0 and that the emulator finishes.